There are two ways to ask whether a program may be trusted: one judges only the path, and the other opens the program and judges what it opened. Those answers could drift apart. Callers and tests should use the single check that actually opens the program, so the path-only one can go. The verdicts and the reasons given for refusals must stay exactly as they are today.

Right now the trust tests call IsTrustedProgramPath(path, reason) from platform/TrustedPath.h. ExpectTrust compares its result against each case's expected verdict and requires a non-empty reason whenever a path is refused. ReasonsAreWorkedOutWithTheUsersRights checks three names under a hidden folder while running with the user's rights. Each must be refused with the reason "<path> cannot be looked at: Permission denied", and /usr/bin/cp must still pass. The file's own comment says the check is repeated at every start and the program is started from what was checked. So the check that counts is the one that opens the program, not a separate look at the path.

I will retire the path-only check. Every test asks OpenTrustedProgram(path, reason) and uses IsOpen() as its verdict, which lets the platform/TrustedPath.h include go. This is better than keeping a wrapper around the path check, because the tests then pin down the exact code that gates a start. The same swap is needed elsewhere: in the fake VMware sandbox test for FakeVmrunPath, and in getHostID's guard before it runs its script. getHostID still runs the script by path afterwards, and that probably deserves a later look. The tests should keep their expectations as they are: the same verdicts, the same non-empty reasons and the exact permission-denied text, all worked out with the user's rights.